The accessibility types and the a11y registry are moving into their own `access` namespace. This keeps them apart from the rest of the code and stops their short names from colliding with other names. The window frame loop still refers to `KeyVerdict` and `a11y::current()` unqualified, so it stops compiling once they move. The frame loop needs to build again and behave exactly as it does today.

In `build_frame`, when a bridge is present, the loop drains `take_key_verdicts()` and hands each verdict's ticket and consumed flag to `s.events.input.verdict`. It then feeds input for the frame and passes the bridge's pending click to `a11y::current().deliver`. In `show_built_frame`, after showing the frame, it calls `a11y::current().deliver(std::nullopt)` unconditionally to clear any pending click. All of this names `KeyVerdict` and `a11y` as if they lived in this file's own namespace. Once they sit inside `access`, those names no longer resolve.

The narrowest fix is to qualify each use as `access::KeyVerdict` and `access::a11y::current()`. I am not adding a using-directive, because that would pull every `access` name into this file and could reintroduce the same collisions the move is meant to avoid. Behaviour stays identical: the same null checks on `s.bridge`, the same delivery order, and the same clearing with `std::nullopt`. I still need to check the header includes and any other files that use these names. The existing tests should pass unchanged. What matters is that verdicts still reach the input queue and that a click arriving through accessibility is delivered in the same frame and cleared afterwards.